The execution status shows the A and B pointers only as bare core addresses. When paused or stepping, I want to see what those addresses actually hold. Without that I have to look up each cell in the core view to follow what the next instruction will read or write.

ExecutionStatusLines currently prints "PointerA: n" and "PointerB: n" from the step preview, and only the instruction at the program counter gets disassembled through mStatusFormatter->CellText. The captured status holds the preview but not the instructions at the pointed-to cells. So the fix has two parts. CaptureExecutionStatus must also fetch those two cells from the simulator and keep them in the status struct. The text builder then renders them the same way it renders the current instruction. I'll make that rendering one small lambda: simplified text, with the leading index dropped.

A pointer may be -1 or outside the core when no step is pending, so I guard with 0 ≤ cell < CoreSize and fall back to a default Tinstruction. Reading the simulator only at capture time keeps the text function a const read of stored state. The GUI test should pin down that the imp's B pointer shows "PointerB: (pc+1)%8000  DAT.F $0000, $0000", the empty cell after it. On failure it should print the whole status.